Some settings windows need a whole-number field that Qt's stock spin box does not give. Every change of its text should count as a change, not only changes of the value. A text that is not a number should read as the lowest value. A typed number outside the range should be allowed while typing and moved to the nearest bound when the field is left. A click into the text should also be reported. Without such a field, these windows cannot behave as their users expect.

The controls header has a radio-group helper and a typed-text combo, but no number field. QSpinBox does not fit. Its validator fixes or rejects text out of range while the user types. It emits valueChanged only when the parsed value moves, and it has no click signal. So I will derive from QAbstractSpinBox and keep the line edit's text as the only state. value() parses the text as a long long and clamps it to m_min..m_max, and a failed parse gives m_min. setValue() clamps and writes only when the text differs, so setting the same number reports no change. The changed signal follows textChanged directly.

The validator accepts an optional sign and up to ten digits, or nothing. A lone sign or an empty field therefore reads as the minimum. stepBy works in long long, so a large step cannot overflow. stepEnabled turns off each arrow at its bound. On editingFinished, a parsed number outside the range is clamped. An event filter on the line edit reports a left-button release as clicked(). The defaults are 0..99, step 1, starting text "0". The windows that use the field still need to be written. Tests should check that text that is not a number reads as the minimum, that 500 typed with a maximum of 99 becomes 99 on leaving, that setValue to the current value emits nothing, and that the arrows stop at the bounds.